On the configuration window, the row of channel tabs (channels 1 to 7) wraps once the window is too narrow. The wrap is unbalanced: five tabs sit on the first row and the last two stretch across the whole width, so tabs end up with different widths and don't line up. The wrapped rows should instead form an even grid, with every tab the same width and each lower tab sitting under one above it. The tab bar also must not overlap the channel sections below it.

The channel frames sit in a FlowLayout on widget_4 with zero margins and spacing. As I read it, FlowLayout fills each row greedily and then shares that row's room among its own items. With seven tabs and room for five, the second row gets two left-overs that spread over the full width, so their widths differ from the first row's. I also need heightForWidth to report the number of rows the grid layout will really use. Otherwise the bar probably gets less height than it paints and reaches into scrollAreaChannelConfig.

I don't want to change the default wrapping, because other users of FlowLayout probably rely on it. So I'll add an opt-in uniform-columns mode and turn it on only for the channel row in ConfigTab. In that mode the column width comes from the widest item's minimum. Fit as many columns as that allows, then count the rows this takes. Then use the smallest column count that still gives that many rows, so the rows balance (four and three rather than five and two). Each cell gets the full width divided by the columns. When everything fits in one row, the space is still shared evenly. heightForWidth and setGeometry must use the same column count, and rowCount must agree with them.

The unit test should use seven tabs, one with a smaller minimum (90 instead of 100). Then 700 fits one row, 699 needs two and 399 needs three. At 560 wide the tabs should lie in four 140-wide columns, the second row directly under the first. At 770 wide there should be a single row of 110-wide cells. The config-window layout check should assert that channels 2 to 7 match channel 1's width and that the bar doesn't intersect the sections.